The operation dialog's settings code is tied to Qt widgets. Its remembered input and output names are always read from and written to the settings file in the program folder. When that folder is read-only, which is common for installed programs, nothing is ever remembered.

The dialog should fill and save its file boxes without knowing which toolkit draws them. It should also read and write the settings file wherever the program's settings actually live, so that names are kept per user even when the program folder cannot be written. Failures should still be reported as before.

Right now GetINIFile and SaveINIFile load a SettingsFile from SettingsPath(), which is just m_services.ProgramFolder plus kSettingsFileName. They then move text between that file and the Qt widgets: txtOutputFile through ToQString/FromQString, and the input box through InputFilesText/SetInputFilesText. Those two helpers convert between the widget's \n lines and the CRLF text that EncodeInputList and DecodeInputList work with. Saving goes back to the same program-folder path, and any save error is deliberately dropped. So on a read-only install every save silently fails.

I am turning the dialog into a plain class that works its window through a DialogView, and moving file access to an AppContext (m_app.Fs). This file therefore stops including QLineEdit, FileDropBoxes and QtText. Text now goes through m_view.Text and m_view.SetText with DialogControl::txtOutputFile and txtInputFiles. The CRLF conversion no longer lives in the dialog, so the view implementation has to hand back and accept CRLF text for the input box. That still needs a look in the Qt view, otherwise the encoded input list would change shape.

For the location I am not patching SettingsPath. Instead I ask LocateSettings with both ProgramFolder and UserSettingsFolder and get separate Read and Write paths. SaveINIFile loads from Read and saves to Write, so entries from an existing program-folder file are probably carried into the user copy on the first save rather than lost. Keeping the choice in one shared function means the main window and any other settings user can agree on the same rule, instead of each dialog guessing. If the Read file is missing, Load probably fails and ShowFailure reports it under "GetINIFile" or "SaveINIFile". I need to check how LocateSettings handles a first run. The comment about an unwritable folder stays true, just no longer only for the program folder.

Tests should use a fake view and file system. Loading should fill the output box verbatim and the input box with the decoded CRLF list. Saving should write the encoded list under the operation's key to the Write path while reading from the Read path. A failing save must not raise or show anything. A failing load must show the failure with the right routine name and leave the boxes untouched.